Every time the token reader opens a file, it sets up and zero-fills a read buffer of the full fixed size, even when the file is only a few bytes long. Opening text from memory also goes through a container whose initialization serves no purpose. When many small SSL files are read, this setup cost is repeated for nothing. The buffer should fit the text it will actually hold, and its memory should not be pre-filled, since every byte is written before it is read. Tokens, numbers and end-of-text handling must behave exactly as they do now.

Right now `OpenFile` calls `m_buf.resize(kBufferSize)` on a `std::vector<char>`, whatever the file size that was just measured into `m_size`. That zero-fills the whole buffer on every open, and `EnsureAhead` then fills it again with `fread` up to `m_buf.size()`. `OpenText` uses `assign` to copy the text, and `Close` calls `clear`. No code reads a byte of the buffer before writing it: the data sits between `m_pos` and `m_end`, and `fread` or the copy writes all of it. So the zero-fill only costs time, and for small files the full-size buffer is mostly unused memory.

I plan to hold the buffer as a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, with the capacity kept in a separate `m_cap`. I could shrink the vector with `resize(min(...))` instead, but that still zero-fills what it keeps, and the vector's size would stand in for capacity anyway. For files, the capacity becomes the smaller of `kBufferSize` and `m_size + 2 * MAX_TOKEN + 2`. The extra margin leaves room for the loop to make one more `fread` that returns 0 and sets `m_eof`. It also keeps the buffer at least a couple of tokens long when the size is reported as 0, which happens when the measured size is not positive. If the file is longer than measured, `EnsureAhead` still refills after its `memmove`, so correctness does not depend on the size being exact.

The edge cases are as follows. Empty text makes `m_cap` 0, and I skip `memcpy` because the view's data pointer may be null. `Close` has to reset both `m_buf` and `m_cap`. Every `data()` call becomes `get()`, and both the `fread` loop bound and its length switch to `m_cap`. In the header, `<vector>` is replaced by `<memory>`. I still need to check that `<algorithm>` is included for `std::min`, and that the project builds as C++20, which `make_unique_for_overwrite` requires. I should also confirm that `EnsureAhead` returns early for in-memory text, probably through `m_file` being null.

Tests should cover several inputs. A file shorter than `kBufferSize` should produce the same tokens as before. A file longer than the buffer should have a token spanning a refill boundary. An empty file and empty text should each return end of text straight away. A file whose last token runs to the end with no trailing blank should still yield that token. `NextNumber` should still leave a non-numeric word in place for the next read.